Compressed animation values carve their key data out of a block the animation reserves while it loads. Nothing today stops a reader from carving past the declared size of that block. Nothing stops one from carving when the file has no block at all, which is the case below version 4 of the animation file. A malformed or older file then yields garbage reads instead of a clean refusal. The load should fail in that case, and the warning should say why.

KeyDataBuffer currently carries only the stream, the block base, its declared size and a used count. The comment says carving belongs to the compressed keys, so each reader does its own pointer arithmetic with no bound check. When mpBase is null, as it is for files below version 4, a reader still computes pointers from it. I want the buffer to own the bookkeeping. Reserve takes the byte counts of every piece a reader needs, rounds each up to 4 and sums them with mUsed in 64 bits so large counts cannot overflow, then compares the total against mSize. After that, Allocate hands the pieces out unchecked.

Checking all the pieces up front, rather than checking each Allocate, means a reader either gets everything or nothing, and Allocate stays trivial. On failure Refuse records the first reason only and sets the stream's error, so the animation can abort and name the cause. A reader with its own validation can call Refuse directly. Readers then need moving onto this pair. Tests should pin down a total exactly equal to mSize succeeding and one byte over failing, rounding of odd sizes, the null-base refusal, and that only the first refusal is kept.